Switching between the calculator and Weapon Odds counts as returning to the calculator from another window, so the calculator reacts as it does on a real return and what the player typed is lost. Coming back from Weapon Odds, or from its closing, should leave the calculator's input alone, because players go back and forth constantly.

Today `setActive` records the new `active_` window and, for any non-empty id that differs from the current one, increments `activations_` and emits `activated`. Listeners treat that signal as a return from another window. That is probably where the main window's reload runs and the calculator loses its typed values. Weapon Odds sits beside the designed windows and writes nothing that a reload could bring back, so a return from it is no real return. I can't tell the source from `active_` alone, because it goes empty whenever no window is active, for instance while Odds closes. So I keep a separate `lastActive_` that is updated only when a window becomes active and is kept while none is. When the previous window was `FrmWeaponOdds`, I update it but skip both the count and the signal.

I filter inside the shell rather than in each listener, so every consumer sees the same rule. The comment on `activated` in the header has to say that arrivals from Weapon Odds are excluded. A test should pin three cases. Going from calculator to Odds and back emits nothing for the calculator. Going from Odds through none back to the calculator also emits nothing. Activating Odds itself still emits.